A settings file saved by an editor that writes a UTF-8 byte-order mark is not read correctly. The mark is glued to the first header, so "[Source]" is not recognised. Files like this should be read exactly as if the mark were absent.

The line handler passes every raw line to TrimSpaces and then checks for headers such as "[Source]" by exact comparison in HeaderOf. A leading EF BB BF is not a blank, so trimming keeps it. The first line then fails to match as a header, and the section that follows is probably misread or ignored. The fix belongs in the per-line handler. I add an m_firstLine flag that is set only until the first call. On that call I strip the three mark bytes when the line starts with them, before any trimming happens. A mark can only ever come first, so I do not check for it on later lines.

Edge cases: a mark alone on an otherwise empty first line leaves an empty line, and empty lines are already skipped. A line shorter than three bytes is fine, because substr clamps to the line's length. In the test for line endings I add a CRLF file that starts with the mark. It should give the same result as the other cases, which pins down that the sources, options and ignore patterns are all still read.